When the connector is configured to use the stream transport, table rows are still written as batched INSERT statements through the writer pool. The stream setting therefore has no effect on how rows reach the database. Rows should go over the stream when that transport is chosen. Schema steps and rejected rows should still go as statements. Delivery accounting and failure reporting per table should work the same way as for INSERTs.

Today the TableWriter turns each table's prepared records into INSERT statements. submitRows builds them and hands pieces to the WriterPool, one Piece per ticket, and awaitPieces and settle wait on pool tickets to mark rows written or fail the table. The connector does not yet keep a StreamClient when the transport is Stream, and TableWriter::Parts has no way to receive one, so every row takes the statement path. My plan is to add an optional StreamClient pointer to Parts, defaulting to null so existing constructions keep working, and have writeBatch pass streamClient.get(). In submitRows, after prepare succeeds, I branch to the stream when the pointer is set instead of building INSERTs. That keeps prepare, and so any rescue and reject handling it does, in use on both paths. Schema work and rejects stay as statements.

For the stream path I want to reuse the existing Piece bookkeeping rather than add a parallel structure. Piece gains a StreamRows::Pending handle. settle checks StreamRows::isDone for streamed pieces and pool.isDone for the rest. awaitPieces sends streamed pieces to an awaitStreamed helper. That helper marks the piece's indices written in the ledger batch, or logs the error and sets the table outcome to Failed with that error. Tests should cover three things. Rows marked written come from a successful stream outcome. A stream failure fails only that table. A null stream falls back to INSERTs.